Code outside the document class reaches straight into the document's public m_series member to read pixel spacing, frames, panoramic lines and MPR frames. We want these callers to go through the document's own accessors instead, so the series can stop being public state that any module may touch.

PanoramicPixelSpacing currently dereferences pDoc->m_series twice. Once it fetches the geometry header, and once it checks GetColumnScale. When the column scale is not 1.0 it copies rowSpacing into columnSpacing. The function only reads from the series, and it is one of many call sites spread across the export, print, view and reformat code that all touch m_series directly. That direct access is what keeps the member public. I am routing every one of these sites through GetSeries(), and through GetCurrentPanoramicLine() and GetMprFrame() where the call sites reached deeper. Once no caller outside the document names m_series, it can be made private.

The behaviour here has to stay exactly the same. That means the null-document guard, the false return when the header is missing, and the rule of copying the row spacing over the column spacing when the column scale is not 1.0. This is a mechanical swap, so the existing tests should still pass. If a test is added, it should check that spacing with a non-unit column scale still comes back square.